The largest picture size a resource header may claim is written down in more than one place. Callers pass it into the run-length and PNG header readers, and the run decoder repeats it as a bare number, so the limits can drift apart. Both picture forms should accept the same sizes, with the rule kept in one place.

Right now PictureRunsSize and PngSize each take a largest argument and each repeat the same test: reject a zero width or height, and reject either side over largest. ResourcePicture::FromBytes defines kLargest as 1 << 15 and passes it to both. DecodePictureRuns passes 1 << 15 as a literal. I want one function that takes the raw width and height from a header, applies that rule with the constant inside it, and fills in width and height. Then PictureRunsSize only checks the magic and header length before handing off, and PngSize does the same after checking the signature. Keeping a largest parameter would leave every caller free to pick a different bound, which is the drift I want to remove. The header comment has to change to describe the new function and the narrower signature.

While I'm in FromBytes, ResourcePicture can store a decoder function pointer in place of the m_runs bool, so Pixels no longer has to branch on the form. Tests should pin down the boundaries for both forms: 32768 on a side passes, 32769 fails, and 0 fails.